Estimating fractional powers over a block of values only ever handles two values at a time, even on processors with 256-bit registers that could carry four doubles at once. Block shaping should use the wider registers where the processor has them. The results must stay exactly those of the single-value estimate.

Right now PowerEstimates sends fractional exponents through FractionalPair. That routine hardcodes a two-lane double vector, TDouble2, and runs the Log2 and Exp2 arithmetic lane by lane. On a machine with 256-bit registers, half of each register goes unused. My plan is to turn the pair routine into a template over the vector type and the lane count, with the table lookups still done lane by lane. PowerEstimates can then use four lanes when the processor supports it and two otherwise. I prefer a template to a hand-written second copy of the whole chain, because two copies would drift apart and any drift would break the bit-exactness requirement.

The header comment needs updating to describe both widths. I also want the two-lane path to stay reachable on every processor. If it isn't, a machine that picks four lanes never exercises it. So I'm exposing PowerEstimatesTwoAtATime, and the test compares both block functions against PowerEstimate with exact equality. That test must include zeros, subnormals, tiny values that push y below the low cutoff, and a wide range of exponents up to 63.3.